The settings checker knows only ShakeIntensity and RequiredSpeed, each named by hand in the check, the advice and the verdict. Whenever the plug-in gains a setting, the checker ignores it until someone copies the same code once more. The same knowledge sits in two places and the copies drift apart. I want the checker to go through every setting the plug-in reads, in the plug-in's own order. Each setting should get its own missing value and its own example line from the sample file. The verdict should say which setting keeps the camera still and why.

Right now SettingsCheck holds two named members, shakeIntensity and requiredSpeed, and SettingCheck carries a plain key string. The checker's Effects table hard-codes an example line such as "ShakeIntensity = 0.05" for each setting. The verdict code has its own copy of the logic. MissingIntensityReason and SettingsReason test ShakeIntensity for unset, zero and NaN, then test RequiredSpeed for NaN and infinity, all by name. None of this follows core's list of settings, so a new setting is invisible and the example values can drift from the sample file.

My plan is to make the check an array, one SettingCheck per entry of core::SettingList, in that order. Each entry points to its core::Setting, so the key, missing value and sample come from the same place the plug-in uses. The alternative is a map keyed by key string, but that gives up the fixed order the advice relies on and lets a typo in a key slip through. Callers and tests look an entry up by the float the plug-in stores, through core::SettingIndex, in the form check.of(ShakeIntensity). The effects of troublesome values are only known for some settings. A setting with no entry gets no warning about infinities or NaN rather than a guessed one. Example lines are built from the setting's sample value.

The "camera never shakes" decision belongs in one function that both the advice and the verdict call. It returns the setting responsible and a phrase that follows its key. The verdict then reports a missing file, UTF-16, no [MAIN] line, a misspelling or "not set" for whichever setting it is, not only ShakeIntensity. I need to check that the verdict's wording still reads naturally, since the phrases are now joined onto the key. Tests should loop over SettingList and check three things for every setting: its warnings name its own missing value, the check holds that value, and the example line comes from its sample.